Every append to a file created with NewWritableFile costs a write system call. When a batch writes its first group of log lines into a fresh log, that means one call per line. Appends to new files should cost as little as appends to existing files, which already wait in memory until Sync or Close.

Today NewWritableFile returns a PosixWritableFile whose Append passes every call straight to WriteAll on the descriptor. The bytes reach the system at once, and the existing test relies on that: it reads the file right after one Append. Appendable files already go through PosixBufferedAppendFile, which holds appends in memory until Sync or Close. The log's first group goes into a new file, so it misses that batching. I'll drop PosixWritableFile and have NewWritableFile return a PosixBufferedAppendFile. Its starting size is 0, because O_TRUNC empties whatever was there. I'll also note in the header that appends behave as described for appendable files.

The visible cost is that Append no longer shows on disk before Sync. The filesystem test therefore has to Sync before it reads log.tmp back. Disk-full faults also move. An Append no longer fails when the disk is full; the Sync or Close after it does. The disk-full test for later groups should therefore give room for the first group's lines plus 50 bytes. A new test should check that a disk too small for the first group renames nothing and leaves neither the log nor log.tmp behind.